The case-closed confrontation with the rival, where both reach Aia's door with the murderer found, is still a stub. It skips the backdrop, music and talk, goes straight to the fight, and after a win advances to story stage 10 and returns to the map. The player should get the real scene: the exchange with the rival, then the fight, then stage 10.

Today Scene14 derives from Scene and its startScene only calls map::MapConfrontation::case_closed_fight. The callback it passes adds progress 10 and has Main::instance leave the area. The TODO admits the backdrop, music and dialogue are missing. Scene2 and Scene10 are the same kind of rival fight and are being moved at the same time onto a shared RivalConfrontation template. I'd rather fill this scene in the same way than write a one-off startScene. The shared base probably handles the flow: talk, the fight, the stage bump, and a second part after the win. Each scene then declares its data and its fight hook.

For Scene14 that data is backdrop 13, alignment 2 and stage 10. The first part's speaker order is "RPRPRP" and the second part's is "PR", which is eight lines together, so the dialog array is sized 8. The dialog strings still need defining in the source file. The constructor takes part2 so the base can re-enter after the fight. The fight hook forwards the continuation to case_closed_fight. A test should check that the two speaker strings together match the dialog length, and that winning lands on stage 10 and back on the map.